Start-up reads the configuration files and then adjusts the loaded values: the seed, the recover flag, and the A-atom count for some potential types. These steps are spelled out by hand here, and the file list is repeated in the configuration check. The copies can drift apart. Start-up and the check should read the same files in the same order, and the adjustments should be defined once.

Today `start_up` works in two helpers. `load_particle_count` reads atom_num.dat and, when the seed is nonzero, sets it to `wrapping_sub(particle_count, 1)`. `load_records` reads data.dat, clears `config.recover`, and calls `load_energy_model_at_startup`. That function names every energy file inline and sets `a_atom_count` for types 5 and 9 along the way. `load_at_startup` repeats the same two helpers without the banner lines. The check command keeps its own order: atom count, then data, then `energy_file_names()`. I want one ordered list of start-up files and one place for the rules applied afterwards.

So `start_up` will walk `startup_file_names()` through `load_configuration_file`. atom_num.dat must stay first, because the seeding message and the "n" answer come after it and before the rest. `apply_startup_rules` then runs once, after all files are read. Because of that, the seed rule now runs after data.dat instead of before it. It reads only the seed and `particle_count`, which data.dat probably does not touch. The type 5 count is also now taken after every energy file rather than after alloy.dat, which is worth confirming. I drop `load_at_startup`, so its callers still need a look. Tests should pin down:
- with a nonzero seed, the seed becomes count minus one;
- `recover` is reset to 0;
- `a_atom_count` equals the particle count for type 5 and `qsc_count` for type 9;
- the message appears after atom_num.dat is read;
- the check command reads exactly the same files as start-up.